The template formatter code sits in the abbreviated namespace `nuvra::tfmt`. It refers to the parser's types through the equally terse `tmpl::` (for example `tmpl::HtmlAttrKind`, `tmpl::HtmlAttr`, `tmpl::debug_text`) and to the Python tokenizer through `python::`. These short names don't match the component directories, such as `template_parser/` and `template_formatter/`. That makes the code harder to read and to search.

The namespaces should be spelled out to match their components: `nuvra::template_formatter`, `template_parser`, and `python_parser`. Behaviour must not change, and the projection records and their renderings must stay exactly as they are.

Today the formatter's projection code opens `namespace nuvra::tfmt` in the header, in the implementation, and in the tests. It qualifies parser types as `tmpl::`. `AttrProjection::kind` defaults to `tmpl::HtmlAttrKind::Static`. The renderer's `attr_kind` switches over the four `tmpl::HtmlAttrKind` values. `string` and `character` forward to `tmpl::debug_text` and `tmpl::debug_char`. The header declares `describe_python_comment` against `python::TokenList`. The include paths already say `template_parser/ast.h` and `template_formatter/projection.h`, so the namespaces are the only place the short names remain. That mismatch is the whole problem: it is cosmetic, but it affects every reader.

I am doing a straight rename rather than adding aliases such as `namespace tmpl = template_parser;`. An alias would let both spellings live on and keep the confusion the rename is meant to remove. Since the parser namespaces are being renamed in the same sweep, every file that uses them has to switch together.

In the tests, only the opening and closing `namespace nuvra::tfmt` lines change, along with each spelled-out `tmpl::HtmlAttrKind` in the `AttrProjection` constructions. Unqualified names inside the block, like `GapProjection`, `StartTagItem`, `compact_rendering` and `expanded_rendering`, still resolve because they sit in the same namespace. There is one edge worth watching. `template_parser::` is written unqualified from inside `nuvra::template_formatter`, so lookup has to find it as `nuvra::template_parser`. I expect that to work through the enclosing `nuvra`, and a stray global `template_parser` would not be ambiguous, because the `nuvra` one is found first and hides it. Other formatter files, such as the classification code using `classify_script_language`, `element_control` and `nested_template_error`, need the same treatment. Anything else still spelling `tfmt::`, `tmpl::` or `python::` probably also needs a look, including files outside the formatter.

Because nothing semantic changes, the tests should keep their expected strings untouched. The compact rendering still prints kinds as `Expression`, `Meta` and `Static`, and the expanded `FillData` output stays identical. That proves the rename leaves the rendered names alone even though the enum's qualifier changes. The equality test's deep-copy check on `document` should likewise pass unchanged.